The download-queue types (the queue views, list kinds, row icons, the list coordinator, the database and table helpers, the add dialog and the details editors) all live loose in the project's top-level scope, next to the main window and other unrelated classes. They should be grouped under their own queue namespace, so that ownership is clear and short generic names like Database cannot clash with other code. Behaviour must not change.

The main window's creaListe builds three VistaCoda views, one per TipoLista value (Coda, NonCompletati, Completati). It adds them as tabs of PageControl1 with icons from IconaStatoRiga(IconaInCoda/IconaFallito/IconaCompletato), then hands them to a ListeCoda. All of these names are resolved unqualified right now. Once the queue code moves into a `queue` namespace nested inside `tarvolin`, those lookups fail. I qualify each one with `queue::` at the call site. I don't add a using-directive, because that would undo the point of the move and could quietly pick the wrong Database if another one exists. The tab captions, their order and the constructor arguments stay exactly as they are.

Other places have to follow. The main window header forward-declares Database, EditoriDettagli, ListeCoda, TForm_Add and VistaCoda at top level. Those declarations need wrapping in `namespace queue`, and Db() and FinestreDettagli() need the qualified return types. The engine tests and the benchmarks also use Database, CreaTabelle, InserisciLink, Transazione, the cella constants and ApriAggiungi, so they need the prefix too. NotificheCoda and TForm_Opzioni stay outside the namespace. There is no new behaviour to test. A clean build plus the existing queue tests and benchmarks compiling and passing should be enough to show nothing regressed.